Screens and vendrix-calc start a calculation straight from whatever project state is in memory, so a run can work from data that differs from the stored row. Runs started from the user side should use the saved project data. The header comment should also say so.

CalculaDoInicio today is documented as the one way a screen or vendrix-calc starts a run. It calls ExecutaCalculo from a clean run state, so no failure, code or check value from an earlier run or a drawing's section lookup leaks in, and it rewrites the result files. It returns false and changes nothing while another run is under way. What it does not do is reload the project, so whatever edits sit in memory are what get calculated. Rather than make CalculaDoInicio itself read from storage, which callers with freshly prepared EtapasProjeto may rely on not happening, I am putting a wrapper, CalculaDoGuardado, in front of it. The wrapper loads the stored row first and then starts the run.

The comment on CalculaDoInicio has to stop claiming to be the single entry point. It should keep the clean-state guarantee and point screens and vendrix-calc to CalculaDoGuardado. I still need to move those callers over and check that a failed load changes nothing. A test should pin down that a run from the stored row ignores unsaved edits and still returns false during a concurrent run.